The batch runs each photo through one of two paths, the ordinary one and the horizon-corrected one. From the remap onward both do the same work: write the remap job, run the remapper, copy Exif data, write the orientation, check the result and put the output in place, including the case where a photo replaces itself through a link. That tail is written out twice, so a fix to one path can silently miss the other. I want a single place for this shared work. Each path should still report its own progress position and keep its orientation handling.

Right now `gewoehnlicherWeg` and `horizontWeg` each build the same tail by hand. They set the "Entfische Bild" title and step, work out `ersetzt`, `ablage`, the `PrivaterOrdner` and `ziel`, and fill a `RemapAuftrag` with input, output, width, height and source photo. Then they get a remapper from `RemapperFuer`, call `RemapImage`, and go on to the Exif copy, `schreibeAusrichtung`, `pruefeErgebnis` and `legeAb`. The horizon copy shows those later steps at 16, 18, 18 and 19 twentieths. Only the ordinary copy has the note that Nona reads script paths relative to the script's folder, which explains the absolute input path. The horizon copy does the same thing without saying so. This is the drift I want to end.

The two paths really differ in only three ways. The first is how the orientation is found. The ordinary path asks `ReadOrientation` lazily, at most once, and caches it in a `std::optional<int>`. The horizon path already has `tag` and returns it from a plain lambda. The second is that the horizon path adds `scheitelAnteil`. The third is where the step starts: 2 twentieths for the ordinary path, 3 for the horizon path. So I'm adding one private member, `entfischeUndLegeAb`. Each caller fills in its own parts of the `RemapAuftrag` and passes it in by value. The shared member adds the common fields and runs the rest, with `zwanzigstel` for the first step and the tag for writing the orientation. Passing the prepared job in keeps the shared member free of any branching on which path it serves. That is simpler than a flag or two callbacks.

The lazy tag is the delicate part. The ordinary lambda captures `&tag`, and `tag` lives in `gewoehnlicherWeg`'s frame, which lasts for the whole call. Copying `auftrag` into the new member copies the lambda, but its reference still points at that same optional. So I take `tag` as `const std::optional<int>&`, not by value. A copy taken before the remap would be empty. A reference sees the value `RemapImage` stored through the lambda, which is why the header comment says "as it stands after the remap". On the horizon side, the int binds to a temporary optional that lasts as long as the call, which is enough. I still need to check how `schreibeAusrichtung` treats an empty optional. The ordinary path could probably reach it with an empty one if the remap never asked for the orientation.

Before merging I also have to check that the ordinary path's tail matches the horizon one step for step: the same step names, the same twentieths after the first step, and the same arguments to `CopyMetadata`, `pruefeErgebnis` and `legeAb`. Otherwise the ordinary path's progress bar would change without anyone meaning it to. The early `m_abbruch` return in the horizon path stays before the call, so a cancelled run still stops before the remap.

The header needs the new declaration, and now needs `geometry/RemapSkript.h` for `RemapAuftrag`. I'll add a short comment saying what `auftrag` and `tag` hold. The Nona comment moves into the shared body, where it now covers both paths.

For tests, both paths should produce the same output file and the same orientation handling as before. That includes the in-place case where `ausgabe == eingabe`, where the link must stay and the file it points to is replaced. For the ordinary path, a test should confirm `ReadOrientation` is called at most once per photo and that the orientation written afterward is the one it returned. For the horizon path, a test should confirm `scheitelAnteil` still reaches the remap job. If the progress reporting can be watched, the first step should be at 2 and 3 twentieths for the two paths.